The settings page looks ragged. Each group of settings lines up its text fields at a different horizontal position, because the captions in each group have different lengths. The explanation under a check box starts at the left edge of the box instead of under the box's text. The panel's width can also vary within a range, and the wrapped explanation text then does not reliably get the height it needs. The page should look tidy: fields aligned across all groups, check-box explanations aligned with their labels, and the panel centred at the top with its explanations fully shown.

Right now, `addRow` puts each caption in column 0 of its group's grid and the edit in column 1. Each group is its own grid, so column 0 is as wide as that group's longest caption and no wider. That is why the edits start at different x positions from one group to the next. Explanations go in the row below. For a switch the explanation spans columns 0 to 2 starting at column 0, so its text starts at the indicator box, not at the check box's label. The panel is given a minimum of 640 and a maximum of 760, and it sits in a `QGridLayout` with `Qt::AlignHCenter | Qt::AlignTop`. Word-wrapped labels compute height-for-width, and an aligned item in a grid with only a width range probably gets its height from a size hint rather than from the width it ends up with. That is the likely reason the explanations can get cut short.

For the alignment, I'll collect every caption label into a new `m_captions` member, a `QList<QLabel*>` declared in the header along with a forward declaration of `QLabel`. Once all the rows exist, I take the largest `sizeHint().width()` and set it as the minimum width on every caption. I could have merged everything into one grid, but the groups are separate widgets with their own frames, so an equal minimum width is the smaller change. It does rely on each caption's sizeHint already being final at construction. Fonts or translations that change later would need this to be computed again.

For switches, I set an indent on the explanation equal to `PM_IndicatorWidth` plus `PM_CheckBoxLabelSpacing`, both taken from the current style, so it follows whatever style is active. The label still spans all three columns. I'm assuming the explanation label is left-aligned, since `setIndent` applies to the aligned edge. For the panel, I use `setFixedWidth(720)`, which falls inside the old range, so the height-for-width calculation has exactly one width to work with. I also replace the aligned grid with an HBox that has stretches on both sides, placed in a VBox with a trailing stretch. This keeps the panel centred at the top without relying on alignment flags.

A test should check that every edit across the groups shares the same left x coordinate once the page has been laid out. It should also check that a switch's explanation text starts at the check box's text offset, and that the panel is 720 wide with each explanation label tall enough for its wrapped `heightForWidth`.